The program's log and error output still misbehave at the edges. If Log.txt is replaced by a link, a second name of another file, a named pipe or a folder between the program's check and its open, the reason it prints is a raw system message, not what Log.txt is. Worse, an error output that is closed or a pipe whose reader has quit can kill the program by a signal, or send error lines into the lock file. A full error output can also hold the start before the log records why. Whatever happens to Log.txt or the error output, the program should behave as it otherwise would, and the log should still hold the reason.

OpenLogFile looks at Log.txt with lstat, then opens it with O_NOFOLLOW and O_NONBLOCK, then checks the opened file with fstat through NotForTheLog before truncating it. The first check only narrows the window; the open and the fstat are what count. When the open fails, the reason comes from errno, and only ELOOP is turned into words ("it is a symbolic link"). A folder put there after the lstat gives the bare strerror text, and so does a named pipe with no reader, because the non-blocking write open is refused. The message then depends on errno, not on what the thing is. I'd rather lstat again after a refused open and, if NotForTheLog has a name for what is there, give that. It describes a link, a pipe or a folder the same way the first check does, without a table of errno values.

O_NONBLOCK stays on the open, and I want a comment saying why: without it a pipe swapped in would hold the program until something reads it. Once fstat shows a plain regular file, I clear O_NONBLOCK so its writes wait as any file's do, on a lock or a slow network folder, and do not fail with EAGAIN. If that fcntl fails, its error becomes the reason. The hard-link case already works: the open succeeds, fstat shows two names, and the file is closed without ftruncate, so the other file is neither emptied nor written.

The error output is the larger problem. Nothing ignores SIGPIPE, so writing to a pipe whose reader has quit ends the program by a signal. If descriptor 2 is closed at start, the next open takes it, and that may be the lock file, so stderr lines land in it. I plan to add a small startup step that ignores SIGPIPE and puts /dev/null on any of 0, 1 or 2 that is closed. A comment will explain that open returns the lowest free descriptor, so when the lower ones are open it returns that descriptor itself. It has to run before the lock or the log is opened. Where main does that still needs a look. LogAndSay currently writes to stderr and then to the log. If stderr is a full pipe nobody reads, the program blocks there and the log never gets the reason. Swapping the order, log first, fixes that and loses nothing.

For tests, the swap has to happen exactly between the lstat and the open. That calls for a preloaded library, driven by a LOG_SWAP variable, that replaces Log.txt in that gap. ASAN_OPTIONS needs verify_asan_link_order=0 so the sanitizer allows the preload. For each kind of swap I check four things: a normal exit within a bounded wait, one exact "Cannot write Log.txt (...)" line, the other folder's file unchanged, and Log.txt really of the swapped kind, so the test proves the race was hit. For a folder, rmdir must succeed, which shows nothing was made inside it.

The error output tests need the test helper to set up descriptors in the child just before exec. So Process gets an optional inChild callback, which ends the child with 120 if it fails, and FinishProcess takes a timeout in seconds that defaults to the old minute. The tests cover two error outputs, a pipe without a reader and a closed descriptor, each against three starts: no display, Log.txt as a symbolic link, and a file size limit. Each expects the usual exit code, the reason once in the log where there is one, and an empty lock file.

Finally, one test starts with stderr as a full blocking pipe and no display. It should find the reason in Log.txt while the program is still stuck, then drain the pipe and see exit code 255 with the reason in what was read.